Recovery's copy inventory reports as "debris" both a save's journal that was never linked and SQLite's journal of a staged database whose file recovery doesn't know. Anything acting on that list could remove a journal beside a staged copy that nothing proved needless. Only the never-linked save journal should be reported as protecting nothing. Every other copy should go only after the same proof the settle uses.

Today `CopyInventory::debris()` mixes two things. One is a save journal that never got linked, which truly protects nothing. The other is SQLite's journal of a staged database whose file isn't known, which sits next to a staged copy. Putting both under one name invites a sweep to delete the second without proving anything. I'll narrow the list to the unlinked save journal and rename it `unlinkedJournals()` so the name says what it holds. A staged database's journal then goes only with its staged copy, after proof: the needless list in `SaveRecovery` carries `stagedJournal` among a file's copies. The settle and the sweep both go through `removeNeedless`, which removes nothing until every file at its name is proven.

While here, I'll tidy the header. `saveFolders` and `sameBytes` become file-local helpers in the inventory's source, and `File::lacks` goes. I still need to check that no other code calls any of the three. Tests should pin down three things. An unlinked journal is still reported. A SQLite journal beside a staged database with no known file is no longer reported. The sweep removes no copy when one file at its name fails proof.